A bank export named ".xls" that actually holds comma-separated text is not handled as text when it is loaded together with other files. It should be read like any text file: no error message, and its rows added to the rows already loaded, so users need not rename such files.

The window picks its road by file name. A real workbook goes through the spreadsheet reader and, as an existing test shows, drops the files loaded before it. Many banks save CSV text under an ".xls" name. Such a file probably either fails in the spreadsheet reader or throws away the batch. I want the decision to rest on what the file holds: a true workbook keeps its current behaviour, and anything that is really text goes the text road. There it passes through line preparation, the gap rule and the scan, and adds to the batch.

The test loads bank.csv and then the csv_export.xls fixture. It expects no messages, four transactions in total, and the Amount cell of the row with index 3 shown as "2,500.00". Together these show that the rows added up and were not replaced. I am also turning ApplyTxtGapRule into a free function that takes the separator explicitly, probably so the corpus test can follow the same text road. The gap-rule test then calls it with ',' and the cases stay the same.